The engine's state that editor-opening tests check is reached by touching its public fields directly, for example reading the editor-busy atomic flag. Tests and form code should reach that state through the engine's own interface, so that the engine's internals can change without every caller breaking.

Today the form-opening test asserts that the opening ran to its end by reading `Core().EditorBusy.load()`, which reaches straight into a public atomic on `TPlugCore`. Elsewhere the engine is moving its fields behind methods. `TPlugForm::Bind` and `mColorDefaultClick` now call `SetEditorBusy(true/false)`. Other tests get the engine through `inprocess::EngineOf(fx)` and read transport or chain state through `TEngineProbe`. Once `EditorBusy` is no longer a bare public atomic, `.load()` here won't compile.

The busy state is a real part of the engine's contract with the form, since deliveries pause while it is set. So I'd rather read it through an `EditorBusy()` accessor than through the probe, and the skin-menu test gets the same treatment. The assertion itself stays the same: after `Bind` finishes, even when a mismatch is reported, the flag must be false and the program index 0.